In the bid watchtower dialog, pressing Ctrl+A while the keyword report has focus does not select all of its rows, unlike other grids. Users expect select-all to work there too, for example before deleting keyword pairs. Ctrl+A should select every row of the focused report.

The test already focuses the report, `project.m_rep`, and sends Delete through `w.dlg.onKeyDown` to remove the selected pairs. That means the dialog forwards some keys to the focused report, but Ctrl+A apparently never reaches it. The dialog's key handling probably catches or ignores that chord and only passes plain navigation or delete keys on. The fix belongs in the dialog's key forwarding, most likely in `onKeyUp` since that is where the test delivers 'A' with `plat::kModControl`. It should send Ctrl+A to the focused report the same way other grids get it, rather than give the dialog its own select-all logic. I still need to check whether other grids handle select-all on key-down or key-up, so the report behaves the same.

For the test, I focus the report, send Ctrl+A through `onKeyUp`, and assert `IsAllSelected()`. Then I narrow the selection with `SelectRange(2, 3)` so the existing Delete check still removes only those rows and leaves two entries. This confirms that select-all does not interfere with the later explicit selection or with Delete.